A pattern with a negative look-ahead whose body scans to the line's end, such as a(?!.*y), is still slow on a line with a match at nearly every position. The driver starts a new search after each match. The Pike VM keeps only one look-ahead answer per slot, for a single position. So the memoizing backtracker is asked again at every position, and each search reads the rest of the line again. Work should stay linear in the text when every character is a match found by its own search. Cycle skipping should also not re-check answers that are already known to hold.

Today the Runtime keeps, per NOT_AHEAD slot, a single verdictAt that holds position + 1 of the last answer, together with bodyMatched. lookAheadBodyMatchesAt reuses the answer only when it is asked again at exactly that position. Any other position runs the body again: through the window, through the byte-keyed entry, or, for BODY_BY_MEMO bodies, through backtrack_memo::lookAheadBodyMatchesAt. The memo side is being extended so that body stretches persist across searches of one text, and it can tell how far on its answer holds. Its signature gains an int64_t* until that marks the end, exclusive, of the range where the answer is unchanged. The VM has to take that range in and keep it, or the memo's work is thrown away at the next position.

I plan to replace verdictAt with two arrays, verdictFrom and verdictTo, which form a half-open range of positions for each slot. verdictTo set to 0 means there is no verdict, so prepareRuntime only needs to clear verdictTo. verdictFrom can stay stale, because with verdictTo at 0 every position passes the `pos >= verdictTo` test. Both arrays grow with memGrowArray next to bodyMatched. In lookAheadBodyMatchesAt, I start until at pos + 1, which gives the same one-position range the old code had. Only the memo branch passes &until to widen it. The window and byte-entry paths leave it at pos + 1. The range check is `pos < verdictFrom || pos >= verdictTo`, and positions before the range are asked again. I considered simply changing the old field to hold an end. But a stored start is needed, because the VM mostly moves forward and still sometimes asks at earlier positions.

The second place is cycle skipping in bytesToSkip. For each byte whose cached transition carries verdicts, it currently calls verdictsHold at pos + checked + 1. That call reaches lookAheadBodyMatchesAt and, through noteVerdict, may record. With ranges kept, these answers are already settled across a long stretch. So I add cycleAnswersKeptTo. For every verdict recorded on the cycle's transitions, it checks that q lies in the slot's [verdictFrom, verdictTo) and that bodyMatched equals the cached answer. It returns the minimum verdictTo across those verdicts, or q when any check fails.

After a hold at position `at`, I set answersKeptTo from that function. Later bytes ask again only once at reaches answersKeptTo. The seeds check still runs on every byte where seeds is set, because only the look-ahead part is skipped. Computing the bound right after a successful verdictsHold matters. At that moment every slot of every transition in the period has been asked at least once, or its answer is stale and the function returns q, which keeps asking.

There are edge cases to keep in mind. A window move during the hold still breaks out before answersKeptTo is updated, and it does so unchanged. The value q passed in is the position just checked, so when it returns q, the next byte (at q + 1) is asked again. I also need to be careful that the cached verdict's bodyMatched comparison guards against a kept answer that disagrees with the transition the cycle took. If I skipped that comparison, the skip could pass through a position where the cycle's transition would not actually be taken. The header comment at the top of the file also needs updating to say that the memo keeps what the body found across the searches of one text, and that a skipped cycle checks no answer already known.

A test should drive a(?!.*y) over long runs of a, with each match found by a new search starting after the last, as the driver walks a file. In the growth test, work should stay linear in n, both when the line ends in y and when it ends with no y. The results must match the plain engines for every match.